The reader loop runs its progress bookkeeping after every token: it checks whether a progress hook is installed and whether a PercentCallback step applies, even when neither is in use. Most conversions want no progress at all, so this is wasted work in the hottest loop, and the inline block makes the loop harder to read. The loop should do no progress work when nothing asked for progress. When a hook or PercentCallback is set, hook calls and MSG_PERCENT reports must stay exactly as they are now.

Today ReaderLoop, after each token that is not EOF, decrements progressCountdown when a hook is set and calls TellProgressHook once the countdown reaches zero. When progressStep and inputSize are both positive, it also takes FileTell on the input and scales the position to a value out of 50, adding 50 on pass 2. If that beats progressThreshold, it reports MSG_PERCENT and raises the threshold by one step. FileTell already runs only when a step is configured, so the cost for a plain run is the two condition checks per token. The block also sits inline and clutters the loop.

I will move the whole block into its own function, WatchProgress, with the body unchanged. I will also add a watchProgress flag to DriverState. Setup sets it right after progressStep and progressThreshold, to the same conditions the block tests: step and input size both positive, or a hook present. The loop then checks one bool per token and calls the function only when the flag is true. I keep the inner checks inside WatchProgress rather than splitting the flag in two, because a run with a hook but no step must not report MSG_PERCENT. inputSize is already used earlier in Setup, since it seeks back to 0, so it should be set by then.

One edge case needs checking. The flag is fixed once in Setup, so a progressHook installed after Setup would be ignored. I still need to confirm where hosts register the hook. The flag does not change between passes, and pass 2 still adds its 50. Tests should cover three cases. With no hook and PercentCallback at zero, no MSG_PERCENT and no hook calls. With only a hook, hook calls happen as before and there is no MSG_PERCENT. With a step set, the MSG_PERCENT values come out the same across both passes.